This test file does not match what the project's code formatter produces, so running the formatter over it rewrites a good number of lines, and any format check flags it. The layout today is hand-wrapped in places (argument lists, parameterised test tables, class declarations, ternaries, trailing comments), which makes diffs noisy whenever someone formats the file before touching it. The file should be brought into line with the formatter's output so that formatting is stable and reviews show only real changes. The tests themselves must behave exactly as before: same cases, same names, same arguments, same expectations.

The file is a parameterised test suite around a run that is driven by command-line style argument vectors. Consent and SetupIn build those vectors from brace lists of flag/value pairs, and several INSTANTIATE_TEST_SUITE_P tables list case structs such as FifoCase, HeldLockCase and SkippedShortcutCase. All of this works. The problem is only layout. The argument lists were wrapped by hand into flag/value pairs, the PreparedFile class puts its closing brace on a line of its own, a few ternaries and stream expressions are broken earlier than they need to be, and the comments after the LinkCase members are padded to a column that the formatter does not keep.

This probably comes from the code being typed and wrapped by eye rather than passed through the formatter. The formatter's column limit seems to be about 100. The EXPECT_NE line that checks for "cannot be written" fits on one line with its streamed errors_, so that is a fair guess at the limit, but the config file is where to confirm it. Anything that was broken early gets pulled back up, and anything that overflows gets repacked.

I want to run the formatter over the file and accept what it produces rather than hand-edit toward something that looks close. Hand-tuning would just recreate the drift. Some of the formatter's choices are less pleasant than the hand layout. SetupIn's list goes to one element per line, which loses the visual flag/value pairing, while Consent's list is kept in aligned columns instead. The FifoCase for "ParametersFile" and the "PathsTooLong" SkippedShortcutCase are also spread one field per line. I could keep the pairing with clang-format off markers or by restructuring the lists, but that adds special cases to a test file for cosmetics. A stable, tool-owned layout is worth more than the nicer pairing. If the pairing matters later, it could be expressed in the code itself rather than in whitespace.

The edge cases are about not changing meaning. Adjacent string literals must not be joined or split in a way that alters them. Escape sequences such as the "livre\xff" install folder must stay byte-for-byte. The order of elements in every initializer list must be preserved, because the order is the argument order the run sees. The lambdas that name each parameterised case must still return row.param.name, so test names in reports stay the same. The HeldLock ternary that picks Setup with "-autorunbookid" "autre" or Consent with "-authoruserid" "nouvel" only moves onto a continuation line. The LinkCase comments keep their text and only lose padding.

Other sources in the project may have the same drift, and it is probably worth running the formatter across the whole test tree at the same time so this does not resurface file by file. That still needs a look. I should also check that the formatter version used matches whatever any check in the build uses, since different versions can pack braced lists differently.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every case passes or skips exactly as before. That includes the PreparedFile skip when the test does not run as root, and the expected error strings such as "held its lock for 10 seconds" and "not had within 10 seconds". Running the formatter again in check mode should report no changes for this file.